When --keep-jpeg is on, the per-file report doesn't say whether a written JPEG kept its original compression or was re-encoded. When it was re-encoded, the report doesn't say why. Users auditing a batch need to see, for each JPEG output, which happened and libjpeg's reason.

Today ReportFile::add writes a JSON line per job. The line carries status and a reason, drawn from reason, metadataReason or incomplete. Nothing in it tells whether the keep-JPEG path kept the compressed data or fell back to encoding. The outcome already carries jpegKept and reencodedReason, so I can report them. I add a "jpeg" field ("kept" or "encoded") and a "jpegReason" field, null when there is no reason. I add them only when the policy's jpegMode is Keep, the status is Written and the output suffix is jpg or jpeg, compared case-insensitively.

I key off the output's suffix, not the source's, because a PNG source written as PNG has no JPEG to talk about. The reason is more useful now that the JPEG code carries libjpeg's formatted message in place of a generic "damaged JPEG". I'm unsure whether a written-incomplete outcome counts as Written here. The test expects cut.jpg, which is written-incomplete, to carry "jpeg", so that needs a look. The test should pin three cases. A whole JPEG is kept with a null reason. A truncated one is encoded with "Premature end of JPEG file". A PNG line has no "jpeg" key.